Today the per-page undo histories hook themselves into the editing core after construction. They install a callback for the undo manager and a mismatch handler, and they clear both again in their destructor. That wiring is hidden and easy to leave dangling. The core should be told at construction where its undo histories come from, so the link is explicit. Tests and benchmarks must still build the core, its storage and the histories together.

Right now `PageUndoHistories`' constructor calls `core_.setUndoManagerSource` with a lambda and assigns `core_.undoHistoryMismatchHandler`. Its destructor resets both. `EditingCore::undoManager` asks that std::function, and `applyRecord` calls the handler when a step no longer matches the text. The plan is to hand the core an `UndoHistorySource` pointer at construction, alongside the policy. `undoManager()` and the mismatch path then go through that pointer, and the histories stop mutating the core. The histories' mismatch method becomes `undoStepDidNotMatch`, and their destructor can be defaulted.

The catch is ordering. The core is built before the histories, because the histories take the core by reference, so the core gets the address of a member that is not constructed yet. That works only if the core never calls the source during construction. I'll state that in the header. In this test file, `EditorSession` declares `core{storage, nullptr, &histories}` ahead of `histories`. I also add an `EditingParts` struct with the same shape for tests that used locals, such as the read-only page test. Tests should still pin down that undo registers on the per-page histories and that a mismatching step is retired as before. I also reflow the availability hook lambda here.